The layout in this Qt dialog source does not follow the project's formatting conventions. Some long calls are wrapped at odd points, and the access specifiers in the `CursorNormal` class sit flush with the class keyword instead of being indented. The file should match the project's automated formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code already works. `NuevaEtiqueta` builds a label and sets a transparent stylesheet with the given color. `CursorNormal` swaps an active override cursor for an arrow while a dialog waits. `TPlantillas::CrearControles` lays out the labels on `Draw3D4`. The only problem is the layout of the source. The stylesheet call splits `.arg(...)` onto a continuation line. `public:` and `private:` sit at column zero. The `Label1` construction breaks before the color argument, while the formatter would fit `"#800000"` on the first line and wrap only `false`. That pattern is consistent with an indented access-modifier offset and a column limit of about 100, which the project's formatter config probably defines.

I will reflow these spots the way the formatter would rather than by hand-picking a style. Otherwise the next formatter run churns them again. Every string literal, geometry value such as `QRect(215, 86, 67, 18)`, font size and color stays identical, so no behaviour changes. No test can tell the difference. The useful check is that the project builds unchanged and that running the formatter in check mode over the file reports nothing. Other files in the project probably need the same pass, and that still needs a look.